Several test sources, including the host-name normalization cases, no longer match what the project's code formatter produces. Adjacent string literals sit on one line and trailing comments are misaligned. I want these tests to come out unchanged when the formatter runs, so formatting checks stay quiet and later diffs show only real edits.

The case tables in the NormalizesNamesForComparison test write inputs such as "\xC2\xA0" "Fusion\xE3\x80\x80" and "\xC3\x89" "DITEUR" as adjacent literals on one line, with hand-aligned trailing comments. The formatter puts each of those literals on its own line and realigns the comments, so the file never comes out clean. The split itself has to stay. A hex escape takes every hex digit that follows it, so "\xA0Fusion" or "\x89DITEUR" would not mean the same bytes. Rewriting the escapes as \u or octal would also keep the formatter happy, but it touches test data. I only want to change layout.

So I keep every literal and every comment, and let the formatter break and align them. The same treatment probably applies to the other test files that use this pattern, such as the UTF-8, white-space, version and JSON tests, which also carry drifted comment columns and lines the formatter joins or wraps. Nothing needs a new test here. The existing cases should run with the same byte strings and expectations, and a second formatter pass should report no changes.